When the checker is in analysis mode, the reading trial for an ambiguous word runs the clause cascade once per reading. Each run can move word records, for example by splitting "Mange-t-il" into "il Mange". The trial then restores a reading by the word's index, so it writes "soupe"'s readings onto whatever word the split moved into that slot. Later listed words are then looked up at indices that no longer point to them, and the sentence gets rearranged more than once.

Trial runs should leave the word tables as they found them. Only the run that ends the trial should keep its changes, so that the sentence ends up normalised exactly once.

At present `TryReadings` narrows word i to each reading in turn with `KeepOnlyReading`, sets `gClauseMark` to 1 and calls `RunCascade`. It judges the result and then puts the saved readings back by index. In analysis mode `RunCascade` goes to `AnalyseClauseRules`, and that walk can reorder or split records. After the first reading's run, index i may hold a different word. Both the restore and later trials then act on the wrong record. `RunClauseGate` passes the listed indices in `s.ambiguous`, so every word after the first is also looked up at a possibly stale slot. The follow-up `RunCascade` calls that run after a partial success or a full failure also change the tables, once per listed word.

My plan is to keep the tables a run is allowed to change separate from the ones it is not. Each trial run goes through a wrapper that, in analysis mode, saves the sentence tables with `SaveSentenceTables` and puts them back with `RestoreSentenceTables` when the save succeeded. The closing run after a word's trial, which keeps the chosen readings with `gClauseMark` 0 and ignores its result, uses a second helper. That helper takes a flag saying whether this run ends the whole trial. If it does, the run keeps its tables. If not, it runs on restored tables, so the next listed word is still at its index. In French checking mode nothing is saved, because that path is not expected to move records. I pass `last || gAnalysisMode == 0` on the partial-error path so that mode keeps its current behaviour. On the all-errors path the function returns true and stops the gate, so that run always ends the trial.

There is one new behaviour. When no reading erred, analysis mode now also runs a closing cascade, which keeps its tables only for the last word. Without it, the run that keeps its tables might never happen once every trial run restores. French mode stays as it is, with no run on that path. I also thread a `last` argument from `RunClauseGate`, set to true when `k + 1 == listed`.

I considered tracking moved indices instead, but that would mean teaching the trial about every rewrite the cascade can make. Snapshotting is simpler. The same problem exists in the correction trials, `TryInPlace` and `TryForm`, so they get the same save and restore. `BuildWordFormsForCorrection` then writes back the best form's class, features and mark, because the restore would otherwise undo the reading the run settled on. If the save fails, the code falls back to the current behaviour rather than failing.

A test should analyse "Mange-t-il sa soupe ?" in analysis mode and check several things. The words should end as "il Mange sa soupe ?". "soupe" should keep a single reading at its own index. "sa" should keep its category. "il" should get its function code. Together these show that the trial restored by the right index and that the question was normalised once.